The sampling-distribution window always bins and labels samples by their mean (or t value), even when another statistic is chosen. Median, SD, variance and range should land on the axis at their own values and read in the population's display units. Otherwise students cannot see or read those distributions.

Today the engine's FinishSample and the window's SampleStatistic both place a sample with HistogramStatistic(row.mean, row.sd, n), which only knows means and t values. The axis ticks and readouts go through the mean's display transform. So a chosen median or spread never reaches the histogram. I want one place in the statistic header that says where sample r sits on the axis. It keeps HistogramStatistic for the mean and for binomial populations. Any other statistic is its value times StatisticAxisScale, or not finite when the sample has no value. Having the engine and the window both call it keeps their binning from drifting apart.

Median and range need the ordered values. So I call KeepOrderedStatisticsOfRows, and make it return early when those rows are already kept, because it runs for every sample. For display, the mean and median go through the full transform. A spread takes only |g_dispScale|, squared for the variances, so it stays non-negative. The inverse guards a zero factor. Tests should pin down the round trip through the shown value and back, that a spread ignores the shift, and that a sample with no value gives NaN.